The RTF reader for help topics steps through its input one byte at a time, but the text is UTF-8. A backslash before a non-ASCII character, or a multi-byte character used as the fallback after \u, is cut in half. The output then holds stray bytes and is not valid UTF-8. Symbols and fallback characters should be treated as whole characters, and the text read should always be valid UTF-8.

Today the plain-text branch of the reader advances pos_ by one byte, then either lets TakeFallback swallow that byte or emits it as a one-character string. ControlSequence does the same for control symbols: when the byte after a backslash is not a letter, it skips exactly one byte. With UTF-8 input, the \u fallback count consumes only the lead byte of "ä" or "€". The continuation bytes then come out as their own output, and a backslash before "€" leaves two orphaned bytes behind. I want a small helper that gives the byte length of the character starting at a position. It reads the length from the lead byte and stops early at the first byte that is not a continuation, so the length is never zero and never runs past the end. Lone continuation bytes and bytes of 0xF8 and above count as one byte.

In the text branch I slice the whole character and emit it, which also makes the separate tab special case unnecessary. CR, LF and NUL are still dropped, and the fallback still takes one unit, which is now a character. For control symbols I advance by the character's length before calling ControlSymbol(c), and that function still sees only the lead byte. Tests should cover two-, three- and four-byte characters after a backslash and as fallbacks, mixed fallbacks under \uc2, and a character cut off at end of input. Each case should check both the text and that the output is valid UTF-8.